Reading a value from the registry costs more than it should. Callers such as the number and time settings read values thousands of times a run, and each read still does avoidable work just to confirm that the registry file and its location have not changed. Reads should get cheaper without changing which file is read. Changes to the folder variables and to the file on disk must still be picked up.

Today `FileToRead` calls `FolderVariables()` on every read, which builds a fresh key string from `KOVA_HOME` or `HOME`. It compares that key with `fileNameKey_` and then returns `fileName_` by value, so each read allocates a string and copies a path. The staleness check then compares `file == file_` as paths, which compares element by element, before it looks at the stamp. None of that is needed when nothing has changed.

I will keep the path logic but make the hot case cheap. A static `FolderVariablesAre(key)` reads the environment and compares it in place against the kept key. For a non-empty `KOVA_HOME` it matches only when the value is absolute and the key is 'K' followed by that value. Otherwise it matches when the key is 'H' followed by `HOME`, or by an empty string when `HOME` is unset. An empty key never matches, so the old rule that an empty key re-derives the path still holds. This only works if the key format is exactly what `FolderVariables` produces, and I still need to check that. `FileToRead` returns a const reference. In the refresh check I test the stamp and `corrupt_` first, then compare `native()` strings. A path spelled differently now only causes an extra re-read, which is harmless. Tests should show that changing `HOME` or `KOVA_HOME` between reads switches files, that a relative `KOVA_HOME` keeps behaving as before, and that a replaced file is still re-read.